Today the view stores the always-on-top and status-bar check states in public fields, and the main window reaches in and writes them on every toggle. The view ends up owning window state it does not manage, and the two copies can drift apart. The check marks should reflect the window's own state. The view should not hold that state or depend on the window to keep it current.

At the moment CVorlaneView::isChecked answers the AlwaysOnTop and StatusBar rules from its own alwaysOnTop and statusBarVisible members. CMainFrame::toggleAlwaysOnTop flips alwaysOnTop on m_view, and toggleStatusBar copies the status bar's visibility into statusBarVisible. The view is being used as a store for frame state. The family-predicate route already covers enabling rules, and the view is starting to move AllHex and AlarmArmed onto check predicates given by their families. The frame-command registration in this file is the natural owner of these two rules. I'll have it set check predicates that ask the frame port through two const queries, alwaysOnTop and statusBarVisible. A small helper builds both predicates from a member-function pointer.

The view may have no frame, so the predicate guards on v.frame() and reports unchecked when it is null. FramePort needs those two const accessors, and the view needs a frame() getter. CMainFrame has to keep its own m_alwaysOnTop and m_statusBarShown and return them. The initial value of m_statusBarShown probably needs to match the status bar's starting visibility, so that still needs a look. A test should check both marks after a toggle, and check that both stay unchecked when no frame is attached.